Setting a camera record's code from its position is not safe to do from several threads at once. It goes through a geohash encoder that writes into one shared static buffer. Concurrent callers can overwrite each other's codes. Code computation should be callable in parallel and still give the same codes.

Today geohash_encode checks the range with comparisons written so that NaN is refused. It then halves each axis bit by bit, starting with longitude, and a coordinate on a dividing line goes to the lower half. It writes the characters and terminator into the static geohash_encode_buf and returns that pointer. e_dog::set_code calls it and strncpy's the result into encode_str. Because the buffer is shared, two threads calling set_code can race on it. Putting a lock around the call would serialize the work, and a thread_local buffer would still leave the API returning internal storage. I would rather move the bit-halving loop into geo::encode_code, declared in geohash_int.h. It writes into a buffer the caller supplies and returns false, leaving `out` untouched, for a bad range or NaN.

geohash_encode then becomes a thin wrapper over its own buffer. It keeps clamping precision to the default, so its results stay the same. set_code uses a local array of kCodePrecision + 1 and memcpy's exactly kCodePrecision characters into encode_str after zeroing it. A static_assert checks that the field has room for the terminator. Tests should pin down three things. First, encode_code matches geohash_encode for ordinary points and for points on cell borders. Second, NaN and out-of-range input return false with the output untouched. Third, many threads running set_code concurrently each get the code for their own position.